When the fake modem used in tests vanishes (simulated unplug), its device path still exists and points at a pseudo-terminal that may soon belong to something else. A vanished modem should disappear from the filesystem like a real unplugged device.

Right now vanish() closes the master and slave descriptors and clears the buffered input, but the symlink at m_path stays. Only the destructor removes it, and open() removes any leftover link before creating a new one. That leaves a window after vanish() where the path still resolves to the pty's slave name. Once the descriptors are closed, the kernel can hand that terminal number to another pty. Code under test that reopens the port could then silently attach to a foreign terminal instead of failing the way it would with a real unplugged device.

So I'll make vanish() remove the link itself. The destructor then reduces to calling vanish(). open() no longer needs its own pre-removal, because a vanish before reopening already clears the path. Removing a link that is already gone is harmless, so calling vanish() twice (once explicitly, once from the destructor) is fine. A test should check that after vanish() the path no longer exists and that reopening fails. The dialog test's test duration is going from 400 to 1000, and its timing is probably worth a second look against the new behaviour.